Settings that store "nan" or "inf" read inconsistently: a NaN volume silences a channel, while the frame and menus treat such text differently. Any stored NaN or infinity should read as that setting's default, everywhere, and the audio header should say so.

Today volumeSetting reads getFloat(key, 1.f), returns 0 for anything not above 0 (NaN and -inf included), and caps at 1. So "nan" mutes a channel, "inf" plays at full volume and "-inf" is silent. I am making Settings::getFloat return the fallback for NaN and infinity, and clamp numbers beyond the float range to plus or minus FLT_MAX. Since that covers every reader, I do not patch each caller. Volume clamping then becomes kVolumeRange.clamp from store/SettingRanges.h, the same range the menu slider spans. Text that is no number still reads 0 and silences the channel.

The header comment for readAudioSettings has to change with this. It should point at kVolumeRange for the 0 to 1 bounds and say that a stored NaN or infinity now gives the defaults, like a missing key, instead of 0. Tests should pin getFloat on "nan", "-nan", "inf", "Infinity", "1e300" and "1e400". The fuzzer should trap on any non-finite read.